The reader stub that answers FindCard and GetIDCardInfo does not follow the layout the rest of the codebase is moving to. Pointer and reference marks sit against the parameter name instead of the type, and closing-brace comments use one space where two are expected. The file should match the project's formatting so that a formatter run reports nothing. Behaviour must stay exactly as it is now.

The stub writes pointers and references name-side: `const std::u16string &text`, `uint8_t *bytes`, `const HolderCard &holder`, `xt_card_info *info`. It closes its anonymous namespace and its extern "C" block with a single space before the `//` comment. The driver-side reader that calls GetIDCardInfo, the file helpers, and the image kit header are all being moved to type-side marks and two-space trailing comments. That looks like a project-wide formatter pass, probably with left pointer alignment and a two-space gap before trailing comments. Left alone, this file would be the one that still fails the format check.

I am only moving whitespace. I am not touching the template `Put` overloads, the `kCardPresent`/`kNoCard` answer logic, the unique_ptr-held `xt_card_info`, or the "unterminated" fault handling. The `XT_API` exported signatures keep the same types, so the C ABI and the `DriverFunction<int32_t(uint8_t*)>` binding on the caller side still match. I considered reflowing more or renaming things while I am here, but a format-only pass is easier to review and keeps blame readable. The one spot to watch is the array-reference parameter `char16_t (&room)[N]`. Its parenthesised declarator has no space to move, so it stays as it is. No new test is needed. The existing reader tests should pass unchanged, and the formatter's check mode on this file should come back clean.